The fuzz target for the operations that write files covers appending to a year file, merging, the project dialog's save and the export. It does not cover the new day editing: saving a day and putting a booking in at its place. Both rewrite the year file, so a malformed file could make them crash, overrun or drop lines. The target should also feed arbitrary year files to these operations. A day saved unchanged must list as before, a second save must change no byte, and a booking inserted into the day must then appear in its listing.

Today `LLVMFuzzerTestOneInput` writes the input as the year file and checks an append against it. It then runs the export and the project save. The day-editing path is never exercised: `journal_day_read`, `journal_day_save`, `journal_day_copy` and `journal_insert`. That path rewrites the whole year file instead of adding to its end, so it is where a malformed line is most likely to be lost or mangled. The file's header comment should also name the new cases.

I'll add a `save_day` step after `append` that writes the input to `year_file` again. It works on one fixed date, 2024-03-05, which fits the "2024" the export already uses. A small helper reads that day and returns its copy text, so "what the day lists" is a plain string.

I won't compare bytes after the first save. Saving may legitimately rewrite or tidy lines it reads, so the fair check there is that the day's listing is unchanged. The real invariant is idempotence: read and save the same day a second time, and the file must be byte-for-byte what the first save left. Finally I insert a booking at 12:34 for project FUZZ with an empty text. The day's copy text must then contain "12:34\tFUZZ\t".

The target aborts when the read, a save or the insert fails, or when a listing comes back null. That asserts those calls succeed on any content the fuzzer produces. If some inputs are meant to be refused, for example files over the year-file limit, I need to check that the fuzzer's maximum input length stays under that limit. The two snapshots go into static buffers of 1 << 17 bytes. Files larger than that would only be compared up to that size, which again depends on the input bound. The checks this pins down are:
- the listing survives a no-op save;
- a second save is a fixed point;
- an inserted booking is listed.

A failure in any of them points at the rewrite code rather than at the readers, which have their own memory-based targets. All three copy strings are freed with `ffree`.